Balls rolling across a floor of side-by-side static boxes are kept from leaping at box seams only when each box is its own collision object with a plain box shape. When the boxes are children of a compound shape, for example a box offset from its entity, the correction never applies. The ball still hits the next box's rim and jumps at speed. The seam smoothing should work for boxes inside a static compound too, using each child box's own size and position. Other collision shapes should be left alone, as they are now.

Right now the contact callback swaps the pair so that `ball` is the ball and `box` is the other body, with `outward` recording the swap. It bails out unless the ball test passes, the other body's collision shape is exactly `BOX_SHAPE_PROXYTYPE`, and that body is static or kinematic. It then reads the half extents and the world transform once, for the whole manifold. A static body whose shape is a `btCompoundShape` wrapping a box fails the shape check, so every contact on it is left raw. That is the gap: a box placed off its entity is probably built as a compound with a child transform.

I'll add a small helper that takes the body and a child index and hands back the box shape and the transform it sits at. For a plain box that is the body's own shape and world transform. For a compound it is the named child, placed at the body transform times the child transform. It returns null for anything else, including a child index outside `0..getNumChildShapes()-1`. The index comes from the manifold point: `m_index1` when the box is body 1 and `m_index0` when the pair was swapped. That is why the lookup moves inside the contact loop. Different points in one manifold can touch different children, so one transform per manifold is no longer correct.

I could have flattened the compound once per manifold or taken child 0, but that would misplace the face for any compound holding several boxes. The outer check keeps the static-or-kinematic test and drops the shape test; unsupported shapes are now skipped per point with `continue`. I still need to confirm the child indices are actually filled in for compound contacts in this setup, probably through the contact-added callback flags. A test should roll a ball fast across two adjacent compound-child boxes, one with an offset child transform, and check that it stays down at the seam. Plain boxes should behave as before, and a non-box child should be ignored.